Each backend wires itself into the process through several separate global hooks: the clock, the loop driver, the window system, the dock presenter and the script runner each have their own setter and their own default. Several of those defaults fall back to the headless media recordings, so framework code such as the dock tile and script execution depends on the headless backend. The headless and desktop backends should each install everything the process needs in one step and uninstall it in one step. The framework should stop reaching for headless defaults, and a test should still be able to intercept dock tiles.

Today HeadlessBackend's constructor calls SetClock on its virtual clock, sets itself as the EventLoop driver and calls InstallWindowSystem. The destructor undoes these in reverse and keeps m_previousClock around. The dock presenter and script runner are separate globals. Their Current functions fall back to HeadlessMedia::Instance() when nothing is set, and CurrentClock falls back to a static SystemClock. The pieces are installed piecemeal, so a backend can leave one half-set. The dock and script code also has to include the headless media header just to have a default.

I'm introducing a single installed platform object that answers Time, Loop, Windows, Sounds, Links, Scripts and Dock. HeadlessBackend becomes one. It returns its own clock, itself as loop driver and window system, and HeadlessMedia for sounds, links and scripts. Tests sometimes need to see or intercept dock tiles, and the global SetDockPresenter is going away, so I'm giving the backend its own SetDockPresenter. Dock() returns that presenter when one is set, and otherwise the HeadlessMedia recording. The test's presenter can still forward the tile. m_previousClock no longer has a purpose, so m_dock replaces it. I considered keeping the per-service setters and bundling them behind a helper. But that keeps the hidden headless defaults, and those are what tie framework code to the headless backend.

Other pieces change with this. DesktopBackend becomes a platform too. It owns a SystemClock, is its own dock presenter and gets the rest from DesktopMedia. CurrentClock, DockItem::UpdateNow and ExecuteScript go through CurrentPlatform(). Their old globals and the headless includes are deleted. The desktop destructor only uninstalls when it is still the current platform. The headless destructor still closes and destroys all windows before calling InstallPlatform(nullptr), and it still resets the quit flag. One edge case: with no static SystemClock fallback, anything that reads the time before a platform is installed now has nowhere to go. So tests, the scenario driver and the benchmarks must construct the backend first, and the class comment should say so.

Tests should pin down that after constructing a HeadlessBackend, CurrentClock is its virtual clock. They should check that DockItem::UpdateNow reaches HeadlessMedia's recording, or the test's presenter once set, and that ExecuteScript goes through the headless runner. After destruction, no platform should remain installed.